The main window's saved size pair records the whole window, menu bar included, but the pair is meant to be the client area below the menu bar, as it is for the other windows. The result is that saving and restoring, and "reset sizes", can drift by the menu bar's height, and the layout is not drawn for the area it actually gets. The saved first value and the size after a reset should both refer to the client area. The window should also scale its content with that area.

Today the closing-check test resizes the main window to 820 by 640 and expects the settings file to begin with 640 and 820, so the stored pair is the outer window size. The reset-sizes test likewise compares main.size() to 774 by 612. The cause is that the main window treats its pair as the full window size. The menu bar sits inside that height, so a pair restored and saved this way can't mean the area the content is laid out in. I'll add clientAreaSize() on TfrmMainWindow so tests and callers can ask for the area below the menu bar. Applying a pair will need to grow the window by the menu bar's height, and that height can depend on the window width because of wrapping. That is why I'd rather compute it for a given width than read the current geometry. A pair dimension of 0 or less should keep the current size.

In the tests I'll take the menu bar height from main.menuBar()->sizeHint().height() and assert it is positive, so the test can't pass trivially when there is no menu bar. After resize(820, 640) the client area should be 820 by 640 minus that height. The settings file should start with that reduced height followed by 820. The reset test should check clientAreaSize() against 774 by 612, not the outer size. That needs the QMenuBar include.